The equity sources are out of step with the project's formatting rules. Include blocks are unsorted, some have duplicate or unused workers headers, and long calls, signatures and trailing comments are wrapped or aligned inconsistently. These files should match what the formatter produces, so that later real changes give clean, reviewable diffs and a format check can pass. Behaviour must stay the same.

In this file the include of engine/workers/chunks.h sits before the engine/equity/hands headers, which breaks alphabetical order. The equity_of signature also breaks its parameter list at a different point than the column limit calls for. In calculate_equity, the nested naming_worker_failures call crams its lambda onto a continuation line instead of opening the lambda after the name argument. I am only moving chunks.h into sorted position and rewrapping these statements. Every argument, every name string such as "calculate_equity", and the order of naming_cancellation around naming_worker_failures around equity_of stay as they are.

The same pass covers the sibling files. In the C API wrapper and the tests, long expressions get rewrapped. In two test files the chunks headers are cleaned up: one drops a duplicated chunks.h and moves chunks_until.h into order; the other drops both, which I need to confirm still compiles, since that test may use those headers indirectly. The formatter also turns a few multiplications into forms like FLOP_COMBOS* FLOP_BOARDS, which is odd but changes nothing. No new tests are needed. The existing ones, exact deals and observer stop cases, should pass unchanged, along with a clean format check.